The demo month of seeded sales has no shifts. Every sale is rung up without a shift, so shift reports and anything else that expects sales to belong to a cashier's shift look empty or inconsistent in the demo shop. Each seller should work a closed shift on every day they sell, and each sale should sit inside its own seller's shift. The seeding log should also report how many shifts were created.

Today seedDemoMonth walks the planned sales in time order. It interleaves payments and undo steps, then calls completeSale with a request that carries the seller as cashierId and sets no shiftId. The Shifts table stays empty. I want one shift for each (day, seller) pair that has any sale. It opens with a float a little before that seller's first sale of the day and closes a little after the last one, but never later than now. Otherwise a shift on the current day could end in the future. I drive this through the existing ShiftService and give it the same mocked clock. Shift rows then come out exactly as the real app would write them, instead of being inserted raw. First I build the bounds of each turn from the plan. Then, while walking the sales, I close any turn whose closing time has already passed before the next sale, and open the turn for the current sale if it has no shift yet. After the loop, anything left open is closed at its own closing time, which is never later than now. DemoMonthResult gets a shifts count, and the demo-shop log line prints it.

The test should pin down several things. The shift count matches result.shifts, and there are at least as many shifts as trading days. Every shift has a logoutAt, and no logoutAt is later than kNow. Every non-return sale points at an existing shift with the same cashierId, and its createdAt falls strictly between loginAt and logoutAt. Returns are skipped, since they are probably recorded at a later moment and outside the original shift.